Surveyors often draw spot heights and point numbers as TEXT or MTEXT entities placed next to POINT or INSERT symbols, not as the Z coordinate or as attributes. The command-line tool has no way to pick those labels up, so these points come out flat and numbered only in sequence. Users want to say how far from a point a label may sit and get its height or number from the nearest one. They also want to limit which layers and types take part, accept "Z=12.37m" style texts, and optionally write every point–label pairing to a CSV file so they can check the matches.

Today the option table in this file covers reading choices such as model space only, the attribute tags, --block-contents and --list-layers. CheckCombinations rejects bad mixes of options. Nothing in it reaches the label joining that the engine is gaining: the LabelOptions struct with heightsWithin, numbersWithin, heightOffset, layers, pointTypes, prefixes and units. The command line needs flags that fill the matching optional fields on CliOptions. The run code then copies them into extended.labels in ApplyReadingOptions. That copying belongs to the run side, not to this file.

For the two distances I want one parser, Distance, built on NumberValue from the number-format header. It takes the same number syntax the rest of the program reads, so a comma decimal like "12,5" should probably work as well, though that depends on NumberValue. A distance must be a number above zero. The LabelOptions comment treats 0 as off, so a zero passed on purpose would only look like a typo. I write the test as !(*value > 0) so NaN fails too, and I add std::isfinite to turn away infinity, which would mean "every label is near". The isfinite test needs <cmath>. The height offset is a plain number and may be negative or zero, so it gets its own small check with its own message.

The list options are of two sorts. --label-layers is a list of layer patterns, so it goes through the existing Patterns helper. That gives the same checking and error text as the other layer options. Types, prefixes and units are plain words, so I add Texts. It splits on commas, trims spaces and tabs from each item, and drops empty items, so "POINT, INSERT," yields two entries. The loop runs while start <= list.size(), so the last piece is handled even when no comma follows it. An empty string gives an empty vector. That is still a value the user set: the optional holds an empty list and replaces the defaults. For prefixes and units an empty list probably just means "none allowed", which seems fair. I don't check the type names here. LabelJoin's constructor already throws for an unknown name, and LoadRunSettings will build one to catch that and report it under --label-types. Checking only there keeps one list of known types.

--pairs takes a file name through NonEmpty. Pairs only exist when some joining happens. So CheckCombinations must refuse --pairs unless --heights-from-text or --numbers-from-text is given; otherwise the tool would quietly write a CSV with only a header. The two optional<double> fields make that test easy: an unset optional is false. They are never set to zero, because Distance refuses zero.

The help text needs an entry for each flag. It names the default types POINT,INSERT and the default prefixes and unit, which match the initial values in LabelOptions. It says report names such as Circles work too, and lists the CSV columns. I put the whole option set next to --list-layers, before -k, among the other reading options.

Tests should cover these cases. "0", "-1", "abc", "inf" and "nan" are rejected for both distances, with the option named in the message. "2.5" is accepted. --height-offset accepts "-1.5" and rejects text. Texts trims and drops blanks: " a ,,b " gives a and b. --label-layers goes through pattern checking. --pairs alone fails with the "needs" message and is accepted when either distance is set. --pairs with an empty name is refused.